Key.isToggled only answers for Caps Lock, Num Lock and Scroll Lock. Every other key reads as false. Scripts that ask about any other key, including the mouse buttons, need the real toggle state. Each press should flip a key's toggle, but the repeats of a held key should not.

Today isToggled switches on the code from codeArg. It returns the three lock booleans from vm.keyboard and false for anything else. KeyboardState keeps only those three flags, and press flips them by comparing against the lock keycodes. So asking about 'A' or a mouse button always gives false. The fix is to track a toggle bit for every code, next to the existing `down` bitset. It flips in pressButton only when the key was not already down, so repeats from a held key do not count. Mouse buttons feed the same path through pressButton and releaseButton. That way they count for isDown and isToggled without becoming lastCode.

With the state in a bitset, isToggled simply tests that bit. codeArg returns an int, so I guard against a negative code before casting to size_t. I still need to check how codeArg treats codes of 256 or more, because test() would throw on those. The test should press A twice without a release and expect isToggled(A) to be true. The existing Caps Lock checks should still pass unchanged.